The GAEB 2000 reader guesses at lines it does not understand. A lone CR does not end a line, so files from old Mac-style tools collapse into one line. A "#begin[" or "#end[" anywhere in a line is taken as a block line, even inside a field's value or after stray text. A "##" anywhere hides the whole line, field included. A second field on the same line is silently lost, and NUL bytes pass through. I want CR, LF and CR LF all to end lines. Fields should keep their contents. Anything the reader cannot classify with certainty should be refused, naming the file, the line number and the reason, instead of being misread quietly.

Today the line splitter treats only LF and CR LF as line ends. A CR that is not followed by LF stays in the text, so "a\rb\r\n" is read as the single line "a\rb", and a CR at the end of the file is kept as part of the last line. The tokenizer then searches the whole line for markers. That is why "x#begin[A]" counts as a begin of A, "] #begin[A]" as a begin with an empty name, and "[VALUE]#begin[X][end]" as a begin rather than a field. A "##" placed after a complete field also turns that line into a comment.

The cause is the same in both places: the reader looks for patterns anywhere in a line, when the line's structure is fixed. A line is either a block line or a field, after leading blanks. A comment is a line whose first non-blank characters are "##". I will classify by the first non-blank character. After that, a field's value runs up to its "[end]", and whatever is inside, such as "#begin[X]", "A #end[X] B" or "x ## y", stays value text. Text after the field's "[end]" is a comment only if it starts with "##". Text after "[end]" or after a block line that holds another bracketed name means a second item on the same line, and I refuse it rather than drop it. Lenient repair is the obvious alternative, but it is exactly what lost data before.

I also have to decide about leading characters. The case " ;  [EP]3,25[end]" should still read as field EP. So a leading semicolon among the blanks is tolerated, while "x#begin[A]" and "] #end[A]" are refused with the message that the line is neither a block line nor a field. A comment line such as "  ## [EP]1[end]" stays a comment even when a field follows its "##". A NUL byte anywhere, in a comment as well, is refused with its own message, because a GAEB 2000 file contains none.

For line ends, a lone CR now ends a line. The awkward part is a CR that falls as the last byte of a buffer. I cannot tell CR from CR LF until the next refill, so I must look ahead without counting the CR twice and without emitting an extra empty line. "a\r\r\n" has to give "a" and "", and "a\r" at the end of the file gives just "a". The existing block-size and buffer-boundary tests should run with "\r" as a third ending, so that the refill edges at kBufferSize - 1, kBufferSize and kBufferSize + 1 are covered for CR alone too.

Errors take the form "Zeile N der Datei PATH: reason". For a field that spans physical lines, N must be the line where the trouble is, not where the field began, so "[A]zwei\r\n Zeilen[end] [B]" reports line 3. The message for trailing text names the token it follows, as "[A]" or "#end[POSITION]", and quotes the rest of the line.

Other tests change along with this. The reader's block skipping and the end-of-file checks now refuse incomplete files, so the robustness tests that fed truncated or unbalanced input need balanced closings or expected errors. In the token tests I move the old guessed cases into a new refusal test. Each refusal case is wrapped after "#begin[A]\r\n" and read with ConvertOem off, and the test checks the exact error text, including the German umlauts as Latin-1 bytes. The single-line cases keep checking LineCount and LastLine for the lines that are accepted.